When the game window loses focus, for example through Alt+Tab, any key or mouse button still held stays marked as held. The release events go to whichever window took the focus, so the engine never sees them. The character keeps running or firing until the player presses and releases that key again. On focus loss, every held key and mouse button should be treated as released, on both the Windows and SDL backends.

Right now the keyboard and mouse state only clears a held flag when a matching key-up or button-up arrives. After Alt+Tab those releases go to the other window, so `keyboardState()->held` and `mouseState()->held` stay stuck. Each backend needs to react to focus loss: WM_KILLFOCUS on Windows, and SDL_WINDOWEVENT with SDL_WINDOWEVENT_FOCUS_LOST under SDL. On that event it should clear every held entry, keyboard and mouse. Clearing every entry is simpler and more reliable than trying to send a synthetic key-up for each key. It covers modifiers like Shift, which have their own handling earlier in the test. It also covers any button the window never saw released. I still need to check whether some "pressed this frame" or timing state should also be reset so nothing fires spuriously.

The lifecycle test should hold Q and Shift through real key messages and pump a frame. It should then press mouse buttons 1 and 3 through `buttonDown`, using a stopwatch pushed back by one full `frequency`. That gets past the 100 ms guard on presses, which `app/clock.h` is needed for. It should assert that button 1 really is held, then send the focus-loss event for the platform, pump a frame, and expect all four entries cleared. Checking both devices and a modifier pins down that the reset covers everything, not just ordinary keys.